Several problems in the report configuration dialog. Once the manual date box is ticked, the user cannot leave it empty, although an empty manual date is meant to print no date. Column headings get cut when the system font is wider than the designed one. Escape does nothing while a cell or the date box is being edited. Enter and F10 do not run the preview. With only OpenOffice installed, the dialog freezes until the office answers, and Writer's table formats show their English names. The dialog should behave as users of the old application expect.

Today the date is a QDateEdit with a calendar popup in dd/MM/yyyy. "No date" is faked by setting the minimum date to 30/12/1899 with a blank special value text, and manualDateText compares against that minimum. A spinner like this never lets the user clear the field: deleting the text and leaving brings a date back. So I am replacing it with the framework's TCalendarEdit, a text box with a calendar button. It starts with fw::util::FormatDate of the current date time. manualDateText becomes the trimmed text, and applyLayoutSettings puts the stored Fecha straight into the box. The NoDate and DateFormat helpers then have no use left and can go. The CEFecha accessor in the header changes type, and the tests move from date() and calendarPopup() to text() and the visibility of the calendar button.

The column widths are fixed at 142, 89, 139 and 64. With a larger system font the header sections need more than that. I want a fitHeadings step after buildDestination that gives each column the larger of its designed width and the header's sectionSizeHint. It adds up the total, plus twice the frame width and room for a vertical scroll bar, since a long column list shows one. Any shortfall grows the fixed dialog and the general, columns and destination boxes by the same amount. The height stays at 379. The test should check only that the width is at least 502, that the height is 379, that no column is narrower than designed or than its hint, and that the total fits inside the list without horizontal scrolling.

For keys, the current keyPressEvent only sees Escape when no control used it first, so an editor inside a cell or the date box keeps it. I am installing an application event filter while the dialog is shown and removing it on hide. The filter acts only on key presses for widgets whose window is this dialog. An open drop-down list is its own window, so Escape still closes that list first. In the filter, Escape calls close() and F10 runs the default button. Enter stays in keyPressEvent, because a control that takes Enter should keep it. There, Enter clicks the focused push button if it is enabled, otherwise the preview. The preview is made the default button. I mask out KeypadModifier so the keypad Enter counts. runDefaultButton clicks the preview only when it is enabled.

Writer formats used to come from a blocking call. I want to use an asynchronous form of WriterFormatNames that takes this dialog as context and a callback with a WriterFormats value; that API needs a check in the header of the office helpers. While waiting, the combo shows "Consultando OpenOffice..." as placeholder text. When the answer arrives, the failure text becomes the placeholder and tooltip. Each name is added with a Spanish caption, "Default" as Predeterminado and "Default Style" as Estilo predeterminado, and the English name stored as item data.

Since captions now differ from stored names, saving uses currentData and loading uses findData. A layout may be loaded before the list arrives. In that case addWriterFormats selects the layout's WriterFormatName if the layout has Writer and the name is found, otherwise the first item. If no formats come back, nothing is selected.

The tests should cover the sized dialog and the date. A ticked manual date that is emptied must stay empty after Tab and must build a layout with no date.